The record editor shows a NULL field and an empty text field the same way: both appear as an empty input. Users cannot tell "no value" from "blank text". The editor should mark NULL fields the way the grid now does, with a greyed "(NULL)", and show an empty text as truly empty.

Right now pRefrescarControles sets the text of each line edit and memo from the field's display text. A NULL field gives an empty string, so it looks exactly like an empty WideString or Memo. The grid now shows NULL as DataSetModel::nullText(), greyed, while its edit role stays empty. So the form should work the same way: the input's content stays empty, and the marker is something shown rather than typed. A placeholder does this well. It is greyed, it never becomes the field's value, and it disappears as soon as the user types. Putting "(NULL)" into the text itself would write the marker back on save, and a real text reading "(NULL)" could no longer be told apart from NULL.

I'll add a small helper that returns nullText() when the field is non-null and isNull(), and an empty string otherwise. I'll set it on both the edit and the memo on every refresh, not only when the text changes, so moving to a non-NULL record clears the old mark. The picker still needs a look. The test should cover a NULL and an empty text field, a NULL and a zero number, and switching records.